When the program puts a number into a ranged field and the number lies outside the range, the field silently keeps its old text, and reading the field back returns the old number. Values loaded from a file are lost or misread that way. The wanted behaviour has four parts:

- The field shows the value it was given, or an overflow mark where the digits do not fit, or stays empty for the empty value.
- It is tinted and carries a tooltip saying why.
- It reads back exactly and can be left unedited.
- Once the user edits it, the range applies again.

Right now Field only remembers `held` for reals, so an integer's value comes from its text, and the put functions refuse to change the text for an out-of-range value. To show such a value, I need the field to remember it. An integer counterpart, `heldInteger`, lets the get return exactly what was put even when the text is only an overflow mark. I also need a record that the field is in this "put from outside, not yet edited" state. I keep that as the `outOfRange` string holding the tooltip, so that empty means in range and there is no separate flag that could drift out of step with it. `commit` resets `heldInteger` and clears that state once the text has been edited, and `acceptsText` lets an unedited out-of-range value pass.

The awkward part is the look. The program already sets its own tint and tooltip through `setFieldTint` and `setFieldToolTip`. The out-of-range mark and the refusal note have to override those and then give them back. Writing the stylesheet straight onto the widget would lose the program's marks, so Field keeps `tint` and `toolTip` itself. A single `showMarks` then decides what to show now. `showNote` and `hideRefusal` should call it for the field that gains or loses the note. This header needs `<cstdint>` for `std::int32_t`.

Tests should pin down four cases:

- Putting 201 into a field ranged 10 to 200 shows "201", reads back 201, has the tooltip "Watts 201 lies outside 10 to 200" and a stylesheet containing #ffc8c8.
- A following put of 200 clears both the tooltip and the tint.
- An oversized real reads back exactly.
- -999 shows an empty field with the "is empty; it takes from…" tooltip.